When a conversion fails or is cancelled partway, half-made output is left behind: package folders and spooled files in the temporary folder. Cleanup can also delete a file the job never wrote, for example an existing file with the same name. Each failed job should drop only what it made. A finished file should never replace an existing one, and the engine should learn the name the file was actually saved under.

Today the writer interface promises only that a cancelled or failed file never reaches EndDocument. Nothing tells the writer to throw away its package folder or spooled data, so that stays in the temporary folder until the next BeginDocument, or for good. The driver's DeleteOutput removes job.output_path, or the whole folder tree for folder outputs, whether or not the job wrote it. I want every writer to commit through the shared output-commit helpers: write under a hidden temporary name, rename only when complete, and take the next "(n)" name if the target appeared meanwhile. That means the engine can no longer assume the written name equals job.output_path.

So I add two virtual hooks to IDocumentWriter with harmless defaults, so writers that don't need them stay untouched. WrittenOutput reports the committed path, or empty for folder outputs. AbandonDocument is called instead of EndDocument once BeginDocument has run. The package-based writers forward WrittenOutput to their package object, and the Word, slide and EPUB writers forward AbandonDocument to it too, while the data-sheet writer's AbandonDocument calls its own Release. On the driver side, a scope object should call AbandonDocument, remove only the committed file, and remove only new entries from the folder. Tests should check that abandon is called exactly once after a failure or cancel and never after EndDocument. They should also check that a taken name yields a "(n)" file that WrittenOutput reports, and that files already present are left alone.